The private session bus that tests start for themselves lives inside the fake media player test helper. Only tests that use fake players can get one today. Other tests need an isolated session bus too, without pulling in the player machinery. The bus should be available to any test on its own, and the player helper should keep working as before.

Right now TPrivateBus sits in the fake-player header. It is a singleton that starts dbus-daemon with --session, --nofork, --nopidfile and --print-address. It waits up to 5000 ms for output, reads the address line, and exports it as DBUS_SESSION_BUS_ADDRESS so children inherit it. On destruction it kills the daemon and waits 2000 ms for it to exit. None of that is player-specific. Tests that only need an isolated bus would still have to include the player header. I want to move the class as it is into its own support header, support/PrivateBus.h, and have the player header include that. Then existing users still see kelvo::test::TPrivateBus through the same include. I am not changing its behaviour, including the silent empty-address case when the daemon never prints.

The header comment then has to describe only the fake players. The QProcess and QByteArray includes probably stay, because the player helpers likely use them. The new header needs its own includes for QProcess, QByteArray and setenv. A test should check that a program including only the new header gets a non-empty Address() and that the environment variable is set. Existing player tests should still pass unchanged.